Every relayout currently measures every control in a window again, even when almost none of their sizes can have changed. On large windows this wastes time. A relayout should only remeasure what may have changed, and it must still give the same sizes as a full pass.

Today a window's pass marks each visited control as pending and measures the whole tree. The enum already has flags for that pass: SizesMeasured, SizesPending, SizesReadEarly, SizesScreenRead and SizesNeedAnotherPass. None of them records whether a control's own inputs have changed since it was last measured. So there is nothing that would let the pass skip a subtree. I am adding per-control flags to hold that. SizesChanged marks a control whose own sizes may differ. SizesChangedBelow goes on every ancestor, so the pass can walk down to the changed control. SizesIncremental goes on the window and says its pass may skip subtrees that are up to date.

Tracking only content changes is not enough. Some controls compute from things outside their own subtree. For those, a control gets SizesReadOutside when its measuring reads a size outside its subtree. A control gets SizesAlwaysMeasured when it updates itself while being measured. The collapsable container does this with its collapsed state, and linked check grids read the sizes of other grids. Both are measured on every pass. Some changes belong to no single control, so a global generation counter forces a whole-window measure. Tests should check that changing one leaf remeasures only its path, and that linked grids and collapsed containers still get fresh sizes.